Paid gold can arrive from the store while the save system is stuck: the disk is full, one save step could not write its encyclopedia record, and a second step (an item bought with gold) is waiting behind it. Crediting the gold in that state must not write the waiting purchase's lowered gold to disk without the item it paid for. The store transaction must also stay unfinished until the gold itself is safely on disk. After the next start with room on the disk, the player should have the first step's result plus the purchased gold, credited exactly once. The waiting purchase should not appear at all.

Gold spent inside the game goes through a SaveStep: the settings as they were before the change, plus the other records the step touches, such as the item stock via addItemStock or the encyclopedia via addDictionary. run() reports whether the step was written. When one step fails, a later step probably waits behind it; the gift test's log text "waits behind the unfinished one" points that way. The in-app credit is a separate path. It adds gold to GameSettings and then saves. If it writes the whole settings map directly, that map already holds the waiting purchase's deduction, so gold would land on disk without item 201. The store transaction would then be finished against a save that does not hold together.

The credit's save therefore has to respect the waiting step. It must not write past an unfinished step or pick up its in-memory changes. The transaction is finished only once the gold is really on disk; otherwise it stays in the store's queue and is delivered again at the next start. A direct settings->save() after the credit is the simpler route, but it is exactly what would leak the waiting purchase's gold, so I rule it out.

To pin this down I use a file layer that can fail writes to ".ZukanData.svd". I start with 1000 gold saved and run a step that spends 100 and writes the encyclopedia, which fails. A second step that spends 100 with item 201 also returns false. Then I buy ".Consumable000". The test checks that money() still reads 1000 and that the store keeps exactly one transaction. A LogCapture keeps the expected errors quiet.

Next I make room, clear the process's save state, reset GameSettings and ZukanDM, and reopen the shop. Setting the delegate and requesting the item list lets the queue deliver again. The expected money is 900 + 200: the leftover first step finished, the gold credited once, and the waiting purchase never begun. The item stock record has no "ItemID_201", and no store transaction is left. The test file needs headers for ItemStock, SaveStep, ZukanDM and the full-disk support.